The 99-tap triangular running sum of the rate channel is implemented twice: once in the analysis passes and once in the live detection tracker. Each keeps its own window bookkeeping in a slightly different way, and the small mean helper is duplicated too. I want one shared implementation, so the two paths cannot drift apart and keep giving identical results.

Today `TriangleTracker` has its own `start` and `sumAt` advance. Its right sum covers a+1..a+49 (`kSmoothHalfWidth`), and it adds the newest sample raw[a+50] on each step. The analysis passes keep a separate `RunningTriangle` whose right sum covers a+1..a+50, and its `advance` reads up to raw[a+51]. Both follow the same recurrence: T(a+1) = T(a) + R(a) − L(a). They are just two copies that must stay exactly equal in 64-bit integers. I move the class into a shared header and keep `TriangleTracker` as a thin wrapper. It returns the kept total for the same centre, advances for centre+1, and restarts otherwise.

The tracker must be default-constructible and may see a different raw pointer on each tick. So the shared class gets a separate `start(raw, a)`, takes `raw` in `advance`, and exposes `centre()`. One edge case needs a look. The live tick must not read past the newest acquired sample, so the shared `advance` may read no further ahead than the tracker did before. `meanOf` moves into the detail header as an inline, and the reference path calls `detail::meanOf`. Tests should check that `sumAt` matches the direct formula for repeated, consecutive and jumping centres. They should also check that the passes still match the sample-by-sample analysis.